The signal processor base class leaves its audio-thread parameter values, instance counter, instance number, parameter names and name-to-position index open to any code as public members. Their names also lack the trailing underscore that the plugin processor's own members carry. These should be reachable only by subclasses and named like the other members, while the test probe can still inspect them.

Today SignalProcessor declares parameters, sharedCounter, instanceNumber, parameterNames and parameterIndex as plain public members. PluginProcessor fills them in its constructor and reads them in process, handleMessage, _setLearnSource, _sendInstanceMessage and _takeMainThreadChanges. Its state_ is also built from parameterNames and parameterIndex. Meanwhile its own fields (state_, tuning_, automatableNames_) use a trailing underscore, so inherited and own members read differently, and outside code can overwrite the audio thread's values. I am making these members protected rather than private. Private with accessors would mean extra getters and setters for things the subclass assigns and mutates directly in its constructor and audio callback, and protected gives the same encapsulation from outside at far less churn.

Every use has to be renamed: takeInstanceNumber, the PluginProcessor constructor, the state_ initializer, the message and parameter paths, and the test probe. The probe reaches these members through p_. It is probably a friend of PluginProcessor, which should still allow protected base access through that object, but I need to confirm this compiles. I also need to check any other subclass or caller of these names. I will rewrap position() in the probe for line length. A test should still see the same parameter names, positions, audio values and instance number through the probe.